The key input parser only understands the arrow keys (plain and with Shift) and space. There is no way to send an Escape key press, so anything that reacts to Escape cannot be driven from this input. Typing the word "escape" should produce an Escape key with no modifier.

kKeys is a fixed-size table that maps words and terminal escape sequences to a ui::Key plus a modifier. Its comment says it is ordered longest first, so that a terminal's Shift sequence is not read as the plain sequence followed by junk. Today it holds the shift-right and shift-left words, the Shift arrow sequences, right, left, space and the plain CSI and SS3 arrow sequences. Nothing in it yields ui::Key::escape, which is why Escape cannot be sent.

I'll add an "escape" word entry mapping to ui::Key::escape with Key::none and bump the std::array size from 11 to 12, because the declared size cannot be smaller than the initializer count. I'll put it next to the other plain words, ahead of the shorter arrow sequences but after the shorter words right, left and space, so the table is not strictly longest-first. It starts with a letter, so it cannot collide with entries that begin with the ESC byte. I'm not mapping a bare ESC byte. It is a prefix of every arrow sequence, and a lone ESC at the end of a read is ambiguous. A test should check that "escape" gives ui::Key::escape with no modifier, and that the existing arrow sequences, especially the Shift variants, still parse unchanged.